The template archive that kestrix-portal builds in --template-archive mode can't include the guide pictures. Some archives need to carry the guide and others don't, so archive mode needs a user-facing `--with-guide` option that adds them. Using it outside archive mode should be rejected.

Right now parseCommandLine handles archive mode by returning early once --template-archive is set, after it checks for --template-version. Otherwise it falls through to the server checks for --port and --data. There is no way to say the archive should carry the guide, and writeTemplateArchive takes only the source dir, path, version and portal URL. I'll make --with-guide a bare boolean flag, handled like --lenient-identity before the value-flag lookup, and store it in CommandLine::withGuide. Since it only means something for the archive, I'll reject it in server mode with "--with-guide needs --template-archive". That check sits after the archive early return and before the port check, so the user sees the real mistake first.

The usage text and header comment pick up the flag. writeArchive maps it to a GuidePictures value, and writeEntries adds guideArchiveEntries() when that value is Included. Tests should pin that withGuide is false by default, true when passed ahead of --template-archive, and that server mode rejects it.